The backup zip can come out wrong. A read error on the source file gives a truncated entry that still counts as a complete backup. A failed new archive stays on disk. Entry names with non-ASCII characters show up garbled in other tools. Backups must fail loudly and name entries correctly.

Right now the copy loop in Zip treats any short fread as end of file. If the read actually errors, the loop stops, the entry is closed with whatever was deflated so far, and the call returns kOk. I want to check ferror right after each read and, when it is set, stop with a new result code, kReadFailed, which I add to the header enum. Whenever the result is not kOk and append is false, the archive file gets removed. That covers the early kCreateFailed path too. An appended archive keeps its earlier entries, so I leave it in place. The header comment has to say a new archive is removed on failure.

For names, I switch from zipOpenNewFileInZip2 to zipOpenNewFileInZip4. I keep what are probably the Zip2 defaults (raw deflate window, mem level 8, default strategy, version 0) and pass general purpose bit 11 only when the entry name has a byte above 127. ASCII names stay unflagged. I will test a directory as the source, since it opens but fails on read: the result should be kReadFailed and no archive should be left. A second test checks bit 11 in both the local and the central header, for one ASCII name and one UTF-8 name.